The router-table reader (the `t`/`T` formats) can only build IPv4 graphs. With its IPv4-only switch it drops IPv6 routes. Without the switch it delivers them, but their network is blanked and only the path is kept. An IPv6 run therefore gets no usable IPv6 routes from table captures. Its graph also picks up paths from IPv4 routes, so the nodes and edges no longer match the covering. The reader should follow the run's address family. It should deliver that family's routes with their real network, in both graph-construction passes. It should pass over and count everything else, including non-IP NLRIs.

Today TableParser has an `ipv4Only_` flag that the IP covering pass turns on. When it is on, conclude() drops routes whose network kind is ipv6 or other, and counts them under `ipv6Network` or `otherNetwork`. When it is off, routes of every network kind are delivered. Non-IPv4 ones come with `isIPv4Network` false and data.network reset to 0.0.0.0 with no mask. The path pass therefore mixes families, and an IPv6 prefix never reaches the record at all. Route has no place for it.

The cause is that the reader only knows IPv4 versus "not IPv4". I want it to follow the run's family instead, which the base Parser exposes through family() and setFamily(). It is one reader for both passes with one rule: keep the wanted kind, drop the rest. That makes the graph's nodes and edges agree with the covering. The only alternative the code suggests is a second flag for IPv6-only. That would keep the mixed default, which is exactly the mismatch I want gone. So `setIPv4Only`, `ipv4Only_`, `isIPv4Network` and the `ipv6Network` reason all go. Routes of the other family count under otherFamilyReason(family()), and non-IP NLRIs keep `otherNetwork`.

To carry an IPv6 network, the parsed network becomes a single TableNetwork value holding kind, address, netmask and prefix6. It comes back from readTableNetwork and replaces the Draft's three fields and the separate Previous struct. A blank network then repeats `previous_` by copying one value. On delivery I set data.family to the run's family. I fill data.network/networkMask for IPv4 or data.network6 for IPv6. readTableStatus also gets header_.network(), presumably so that status columns line up for IPv6-wide network captions. That needs a check in the status reader.

The edge cases are in conclude(). A route whose network kind is known and foreign is dropped before the routeCode_ check, so a malformed IPv6 line in an IPv4 run is counted, not rejected. A network that failed to parse has kind invalid. It must still reach parseLine as malformed in either run, since I cannot tell its family. When the network is blank and there is no previous one, the old code needed a `hasNetwork || previous_` guard. Now the draft keeps its default kind in that case, and I have to make sure that default cannot be mistaken for a foreign family before the missing-field rejection is delivered. In a VPN the route is still counted as a VPN route first. The AS16 check stays after the family check.

In the network reader, IPv6 prefixes need stricter validation than the old loose isIPv6. Delivered prefixes go into the merge's order and the covering, so host bits beyond the length must be clear. Next hops stay loose, including the zoned link-local form like "fe80::1%eth0", so that no next hop accepted before starts failing. Callers of the removed setter need a look, probably in graph construction, and should set the family instead.

The fuzz harness switches its bit 1 from the IPv4-only mode to the IPv6 family. Every delivered record must carry the run's family. An IPv6 record's prefix must have length at most 128 with host bits clear. The known skip reasons become the family-dependent ones. Unit tests should pin down several things: an IPv6 run delivers IPv6 routes with the right network6 and passes over IPv4 ones, and the IPv4 run does the reverse. A blank network inherits an IPv6 previous. An unreadable network is rejected in both runs, while a foreign-family malformed line is only counted.